When the add-ons installer named in "addons.ini" is not a plain file name, Setup reports the problem in hard-coded English. Every other message now comes from the chosen language file. This error should be localized too, with English used where a language file lacks the text, so users see it in their own language.

Today CheckInstallerName builds its message by hand. "it is empty" or "it begins with a space or ends with a dot or a space" is the reason, and it is concatenated into "The add-ons installer "…" named in "addons.ini" is not a plain file name: …". The whole sentence is English, and this error is one of the last that ignores the language file. The other messages are moving to kwz::LocalText with entries in the language keys header. So I give this error the same treatment: one entry in the errors namespace for the outer format, taking the name and the reason, plus entries for the two fixed reasons. I keep the reason as a separate parameter rather than writing three full sentences, because the third reason comes from kwz::FolderNameProblem and the outer sentence has to take any reason.

Edge cases are few. FolderNameProblem's own wording probably stays untranslated for now and still needs a look. The empty-name case still has to show a sensible quoted empty string. The new keys must go into the list of texts with English fallbacks. A test should check that the English output still reads sensibly and that a language file's override of the format and of the reasons is used.